Some line files name other files, and their texts are file paths. Today every text in these files is held to the same general character limit, which is too short for a real path, so a valid file that names others can be refused. Texts that hold paths need a higher limit, while every other text keeps the current one.

Today parseNameTextLines hands each NAME = TEXT line to `take`. Once a name is accepted, the text goes through checkText, which allows UTF-8, no controls beyond `allowedControls`, and at most kMaxTextCharacters characters. That limit is fixed for every format. A format whose texts are paths to other files runs into it, even though nothing else about those lines is wrong. I add a `maxCharacters` parameter to both functions, defaulting to kMaxTextCharacters. Every existing caller keeps its behaviour, and only the parser for a file that names other files passes a larger value. I need file_text.h here so the default can name kMaxTextCharacters. Adding another control-character option or a second parse function would duplicate logic for no gain.

The whole content is still capped at kMaxLineFileBytes, so a larger per-text limit cannot grow the file. The checkText comment should now describe the limit as the given maximum, not kMaxTextCharacters. Inside both functions the parameter has to be threaded through. Tests should pin the boundary: a text of exactly `maxCharacters` characters passes and one more fails, counted in characters, not bytes, using multibyte UTF-8. A default call should still refuse texts over kMaxTextCharacters.